When the test suite runs the ARM build under a user-mode emulator named in SYSOPKIT_EMULATOR, the FLAGRUN tests cannot pass. FLAGRUN has to start the program it is given, and an emulated FLAGRUN cannot start another program unless the host has binfmt_misc set up. So those tests fail for reasons that have nothing to do with FLAGRUN itself. In an emulated run, the tests that depend on FLAGRUN starting a program should be skipped, with a clear reason. Native and wine runs should keep checking them as they do now.

The FLAGRUN tests that depend on a child program actually running are the per-verdict flag test, the two DOS-path and folder tests, the cannot-clear-or-run test and the killed-program test. All of them go through the shared test support to launch FLAGRUN. That support is being taught to run ELF programs of the build's own machine type under SYSOPKIT_EMULATOR (qemu-user). Once that works, FLAGRUN itself starts up fine. But when it then execs its target, the target is another emulated binary. The kernel can only run that through binfmt_misc, and the host may lack it, so these tests fail in an emulated run.

My plan is to add a helper in testing_support, emulated_programs_cannot_start_others(). It returns an empty string when SYSOPKIT_EMULATOR is unset or empty, and otherwise returns a sentence naming the emulator and binfmt_misc. I'll use it as a skip reason, the same pattern this file already uses for windows_programs() and permission_bits(). In this file I'll wrap the check in a small SKIP_WHEN_EMULATED() macro. I'm not using a helper function, because GTEST_SKIP has to return from the test body itself. The skip goes first in each test, ahead of the existing Windows and permission checks.

I'll leave out names_only_the_six_and_clears_the_old_flags_even_so. From its name it probably never reaches the point of starting a program, and it is worth keeping under emulation, though I should check its body to be sure. The board_batch tests for DOSBox-X and imitated dosemu2 chain programs the same way, so they get the same check. I could probe binfmt_misc directly instead, but that is host-specific and fragile, and an explicit skip when emulated is honest and easy to read.

To test this, native runs should show no change at all. With SYSOPKIT_EMULATOR set, these tests should report as skipped with the emulator's name in the reason, not as failures.